The synchronisation is starting to write some large list answers straight from their text as table rows, without building records first. The existing check only proves that the records, count and error read from the text match QJsonDocument's. It says nothing about the rows. Every answer the tests already feed in should also show that these rows match what inserting the records would bind: the same columns, cell types, values and text bytes. A wrong answer should give exactly the records' error. Otherwise stored data could quietly drift from what the record path writes.

Today `compareWithDocument` checks two things. It checks that `scanListAnswer` succeeds exactly when the case expects the fast scan. It also checks that `detail::parsePage` agrees with a reading through QJsonDocument on records, count and error. The new rows path, `detail::parseRowsPage`, either takes the rows from `scanListRows` or falls back to `parsePage` and converts the records with `RecordTable::rowsOf`. The fallback is consistent by construction. The scanned branch is the one that can differ: it decides cell types and text on its own. Nothing in the tests pins that down yet.

I hook the new check into `compareWithDocument` so every existing case covers it for free. I compare against the `parsePage` outcome, not the document reading, because the rows must equal what the records path would write. `parsePage` is then checked against the document in the same function, so the chain closes. The helper first asserts that `scanListRows` succeeds exactly when `scanned` does, so both scanners accept the same texts. It then compares the error. On error it stops, because the rows mean nothing then. Otherwise it compares `totalCount`, whether rows exist exactly when items exist, and each cell against `rowsOf` of the records' items. QCOMPARE only returns from the helper, so the caller checks `QTest::currentTestFailed()` and stops rather than piling on further failures.

Comparing cells through `at()` alone is probably not enough. The stored-rows check in the DAO compares type first and then raw bytes for text. A cell with the right value but the wrong type, or text whose bytes differ while converting to the same value, would make every sync rewrite the table. So `compareRows` checks the type of each cell and, for text, the bytes from `bytesAt` as well as the value. It checks the columns and row count before looking at any cell.

The edge cases are the ones the current inputs already exercise. Answers without items must give no rows rather than an empty table. Wrong answers must carry the same wording. Empty text must come out as text, not null, since the binder turns a null pointer into empty text. A test fails if the scanner drops to the fallback unexpectedly, types a cell differently, or changes the bytes of a string.